On printed ladder pages the row numbers do not sit where the grid on screen puts them. Paper draws the font's outlines, so the last digit's ink ends at a different spot and the gap to the rail changes. Printed rows should keep the same gap to the rail that the screen shows.

PaintRows lays out grid rows for a printed page through the same cell painting the grid uses. The rail column draws the four-digit row number at a fixed position, left of the rail line. On screen the ink of that text is hinted and rasterized. On paper the glyph outlines are used, so the rightmost ink ends at a different x. Simply changing the fixed offset would break the screen. What I want is a per-number shift for paper only: the screen ink's right edge, measured by rendering into an image, minus the outline's right edge, taken from a QPainterPath.

The draw context already carries a rowNumberShift function. PaintRows should set it to PaperRowNumberShift for the duration of the call and restore the previous value on every exit, probably with a scoped guard, so the interactive grid is left unchanged. The header comment has to say that PaintRows places the row numbers for paper. A test should check that the printed number's ink ends where the screen's ink ends, across several numbers (probably including wide-digit cases), and that the grid's own painting is unaffected after a print.